When the BIOS row width and cursor position put a run of text near the end of the memory the display adapter decodes, the fast writing paths do not match the one-character path. That memory is 32 KB for colour and 64 KB for monochrome. The one-character path wraps each cell past the end back to the start of video memory. The shortcuts must do the same, cell by cell, so the screen and BIOS state always match the one-character path and nothing lands outside video memory.

Today `CellAddress` takes the cell at (x, y) and works out its offset in two steps. It wraps `(y * columns + x) * 2` to 16 bits, as a real-mode offset would, then masks it with 0xFFFF for mono or 0x7FFF for colour. It returns a single pointer into the segment. That keeps one cell inside decoded memory. A caller that writes a run of cells side by side from that pointer, though, has no way to know where the decoded memory ends. A row made wide enough puts a run straight past the end instead of wrapping to the start. An example is row 81 of 200 columns on colour, or row 163 on mono.

I want one place that hands back the cell pointer together with the number of bytes left to the end of decoded memory. So I add `CellPlaceOf`, which returns a small struct holding the cell and its `room`. I write the size as 0x10000 or 0x8000 and mask with size - 1, so room is size - offset and is always at least 1. `CellAddress` stays as a thin wrapper so single-cell callers need no change. I force-inline the new function because the fast paths call it often. The fast-path code elsewhere still needs a look: it has to split each run at `room` and carry on from the start of memory. A test should write long runs with cursor moves across the end on both VGA and MDA. It should then compare video memory and low memory against the one-character `AnsiWrite` path.